Every table view controller repeats the same three-line idiom to get a cell: dequeue a reusable cell by identifier, and create a new default-style cell parented to the table if none comes back. This boilerplate should collapse into one shared call, so controllers stay short and consistent.

Right now RootViewController::cellForRowAtIndexPath calls tableView->dequeueReusableCellWithIdentifier(kCellIdentifier). If that returns null, it constructs a TableViewCell with TableViewCellStyle::Default, the same identifier, and the table as parent. MoreViewController does the identical thing, and other controllers probably do too; I'll grep for the pattern. I'm adding a static factory on TableViewCell rather than a method on TableView, because the constructor and the style enum already live with the cell. The style is a parameter that defaults to Default, so existing callers don't change behaviour and callers that need another style can still pass it. The header only needs a forward declaration of TableView, and the .cpp includes TableView.h.

There is one edge case worth keeping in mind. A dequeued cell is returned as-is, even if its style differs from the one requested. That matches the old behaviour, since the old code never checked style either. A test should pin down two things. First, an empty pool yields a new cell whose reuseIdentifier and cellStyle match the arguments and whose parent is the table. Second, a pooled cell comes back as the same pointer rather than a freshly allocated one.